The case-folding test for ANSI code pages is very hard to read. Its byte strings are split into many adjacent literals, and the formatter spreads them into a tall, narrow column, so it is hard to see which input goes with which expected output for code pages 936, 932 and 1252. I want the test to show each page's input, lowercase result, uppercase result and last-separator position at a glance. It must keep exactly the same bytes and expectations. This is part of a wider tidy-up of the test files.

Today the table in TheSameBytesFoldAsTheirCodePageReadsThem holds `const char*` entries. Each one is written as pieces like "\xB1" then "Ab caf\xE9" then "Bar". The split is needed because a hex escape in C++ keeps reading hex digits. "\xB1Ab" would be read as one escape rather than 0xB1 followed by "Ab", and "\xE9Bar" runs into the same problem with B and a. The calls to LowerCaseAnsi and UpperCaseAnsi are split the same way. clang-format then stacks each fragment on its own line, which is how the table becomes an unreadable column.

Squeezing the literals onto fewer lines would not survive the next format run, and it would still hide the structure. Instead I will name the two special bytes once, as `std::string` values `b1` and `e9`, and build every case by concatenation, for example `b1 + "Ab caf" + e9 + "Bar"`. That removes the escape problem completely, since no hex escape is ever followed by a letter inside a literal. It also lets each code page fit on one line. To make this work, the tuple's string elements change from `const char*` to `std::string`, and the structured bindings then give `std::string` values to EXPECT_EQ.

I still need to check that LowerCaseAnsi, UpperCaseAnsi and LeadBytes::FindLast accept a `std::string` argument, which these calls now pass as a temporary. They probably take a string or string_view, but I should confirm that before relying on it. The separator case "C:\\\xB1\\x" is rebuilt as `"C:\\" + b1 + "\\x"`, which must give the same bytes: drive, colon, backslash, 0xB1, backslash, x. The trailing-lead-byte check with "AB\xB2" is fine as it is, because nothing follows the escape.

The test should keep pinning exactly what it pinned before. On 936, 0xB1 starts a double-byte character, so its trail byte is left unfolded and the last backslash is at 2. On 932 and 1252 the byte stands alone, so the following letters fold and the separator is found at 4. 0xE9 itself must never be case-changed on any page. If any concatenated string differed by a single byte from the old literal, these expectations would catch it.